On the settings page, the keyboard work-area tracking misreports where focus is. The buttons beside the user name fields count as part of the rights area, not the user area. The page should split into three sub-areas: the user list with the name fields and their buttons, the rights boxes, and the company information.

The rights group box in `UserAdministration` and the user account box have no object names today. So the `GroupBox1` entry in the area table probably matches nothing on this page. Instead, the whole `UserAdministration` widget is watched as Settings sub-area 2, and only `Edit1`–`Edit3` are singled out as sub-area 1. Anything else in the account box, such as the command buttons, falls into 2 with the rights boxes. `GroupBox2` and `GroupBox14` also lack names, so the company panel needs its own pointer watch.

I'll give the rights box the name `GroupBox1` and the account box its own name. That lets the name-based table carry all three sub-areas, rather than adding more per-widget special cases. The table then drops the `UserAdministration` and `Edit` entries and gains the account group as sub-area 1. The separate `CompanyPanel` watch goes away once that panel is named `GroupBox14`. A test should move focus to a button in the account box and expect Settings 1. A rights checkbox should give 2, a company field 3, and the list 1.